The demo database's controlled-copy records do not match the documents they belong to. The copy list in the Reports data is built by cycling over a few document keys with a shared numbering, so it probably names documents that are not marked as controlled, and the copy dates run backwards as the numbers rise. Each document's own copy counter is not kept in step with its recorded copies either. When a user prints a controlled document from that data, the new copy should continue that document's numbering, for example copy 3 of the Management Review Agenda. Reports and screenshots built on the demo data are only believable if this holds.

Today the reports seed writes eight J_PROC_CONTROL rows. The key for each row is picked by `controlled[copy % 4]` from a fixed list of four keys, and the copy number is `(copy + 3) / 4`. Each document therefore gets copies 1 and 2, in an order set by the modulo rather than by anything a user did. The dates are `today - 6 * copy`, so copy 2 of a document is older than copy 1. Nothing in that loop touches `ControlCopyNumber` on J_PROC_V4. The counter the print path reads is probably left at whatever the document seed gave it, so the next real print could reuse a number already recorded. Two of the keys, OPS-PRD-INS-00001 and OPS-MNT-PRV-00002, probably are not documents with `ControlCopy = 'Y'`, and that needs a check against the document seed.

I want the seed to read like a history of prints. I will use a list of which document was printed in each of the eight weeks and give each copy the next number for its own key, tracked in a `QMap`. The dates will rise with the id. Afterwards I will write each document's last copy number into its counter, so that a new print carries on from there. This is better than keeping the arithmetic and fixing up the counters alone, because only a per-key count rules out duplicate numbers by construction. It also lets me choose which documents appear, and I will limit that to documents that are really controlled: Control of Documents, the Management Review Agenda, an assembly instruction and a maintenance procedure. In that history the Management Review Agenda is printed twice, so its next copy is number 3.

The test in the reports suite should check the data as a whole, not a single row. There must be at least one copy. No copy may belong to a document without `ControlCopy = 'Y'`. No (FullKey, ControlCopyNumber) pair may appear twice. No document's counter may be below its highest recorded copy, where a null counter counts as 0. These checks hold whatever history the seed chooses, so they will catch the next time someone edits the list carelessly.

I also want to exercise the real print path end to end, because agreement in the tables alone does not show that printing reads them. The test will load the agenda's title, revision, orientation and file data from J_PROC_V4 and take the form for that orientation. Before preparing it, the test must reset all forms so that state left by earlier tests does not leak in. It then prepares the form as user JSMITH with level ADMIN, paints it to a PDF in the test's temporary directory with the Output target, and checks that the extracted text contains the copy mark for today and number 3. The Output target matters here, because a preview should probably not consume a number.

After the print, the document's counter and the highest recorded copy in J_PROC_CONTROL should both be 3. That shows the print both read the counter correctly and recorded the copy it made, rather than only stamping a number on the page.

The small `count` helper runs scalar queries on query slot 3 and returns -1 when there is no row, so a missing row fails visibly instead of passing as zero. The test needs the headers for Clock, ControlledCopies, Level3PrintForm and Printer.